Fixed sky objects used by the tonight planner carry only a name, right ascension, declination and magnitude, so there is nowhere to attach any further per-object information. Objects need an additional optional attribute, and existing star lists in the tests must keep compiling cleanly and behaving exactly as before.

Today `FixedObject` is built by aggregate initialisation from four values. In the `Tonight` test `HowDarkTheNightGetsAndWhatCanBeSeen`, Sirius, Polaris and Canopus are each given as a name, two coordinates and a magnitude. I am adding a fifth member to `FixedObject` for the new optional data. Because it stays an aggregate, the four-value initialisers would still compile, with the new member value-initialised. However, the build probably warns about missing field initialisers, and a silently defaulted field is easy to overlook. So I am writing an explicit `{}` as the fifth element for each star. That keeps the member empty and states the intent. I prefer this to adding a constructor, which would break aggregate initialisation everywhere else objects are listed.

The empty value has to mean "nothing extra", so the visibility results for these three stars must stay exactly as the test's comments describe. Polaris never sets and Canopus never rises from Chemnitz. Any other place that builds a `FixedObject` with brace lists probably needs the same `{}`, and I still need to look for those. A separate test should then set the new member to something non-empty and check that it is carried through.